Compiling a pattern once and then using that same object from several threads at the same time should work, but today nothing establishes that it does. The only multi-threaded test gives each thread its own copy of the pattern, so it says nothing about sharing. Programs that run many worker threads, such as a filter applying the same ad-removal and link-rewriting rules to every page, should not have to compile a copy per thread. One shared object must give every thread exactly the results it gives a single thread, for captures, lazy and greedy repetition, look-aheads, replacement templates and every operation.

The current threading test builds a page of 2000 ad blocks and computes a reference with one `Regular_Expression`. It then starts 4 threads, each constructing its own object from the same lazy `.*?` pattern, runs `replace_all` 5 times and compares. That only shows that separate objects do not interfere. The case that matters for callers is one compiled object driven by many threads. The matching scratch state lives in `Matcher`: the `frames_`, `choices_` and `reports_` stacks, and now also the `steps_left_` budget. If that state is reached through a shared object, concurrent calls would probably trample each other.

On the library side, I am moving that scratch state out of the shared path. Each operation takes a `Matcher_Lease`, which hands out the thread's own thread-local `Matcher` and marks it busy. If the thread's matcher is already busy, as in a nested call on the same thread, the lease allocates a fresh `Matcher` and deletes it afterwards. The code suggests two alternatives. A mutex around the object would serialise every caller, which defeats the purpose of sharing. Keeping one matcher per object is exactly the race I want gone. Per-thread reuse also keeps the stacks' allocations warm across calls.

The test has to exercise more than one code path. I use five patterns with templates: the lazy ad-block removal, two capture groups swapped in the output, a `href` rewrite using captured host text, a repeated capture followed by a `~` term, and an alternation whose branches fill different capture numbers. The page mixes ad divs and links for 300 entries so every pattern finds matches. For each pattern, one helper concatenates five results: `replace_all` over the page, `find_with_captures` on the text after offset 1000 including each number and captured part, `find_all` over the first 5000 bytes, the `split` count, and `matches_whole`. It takes the object by const reference, so all these operations must be callable on a const shared object. I compute these "alone" strings on the main thread before any worker starts. The objects live in `unique_ptr`s so their addresses stay fixed while threads hold references.

For real overlap, 8 threads meet at an atomic counter and spin with `yield` until all have arrived. Each thread then runs 3 rounds over the patterns, starting at an offset of its own index. That way every pattern is in use by several threads at every moment, instead of all threads marching through the list in lockstep. Each thread appends only to its own `seen[t]` vector, so the test's own bookkeeping shares nothing.

Checking afterwards, I first assert that each thread produced `3 * patterns.size()` results. I then map entry `j` back to its pattern with the same rotation, `(j % size + t) % size`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because the strings are whole rewritten pages and a mismatch dump would be unreadable. The failure message names the thread and the pattern instead. The test needs `<atomic>` and `<memory>`.

Some edge cases remain. The test does not nest one operation inside another on the same thread, so the lease's fallback allocation is not covered here. That is worth a separate look. The step budget is per matcher, so a long page in one thread must not drain or be drained by another. Using the shared object concurrently through the lease should keep that budget per thread and per operation. The test would be most convincing under a thread sanitizer, but as written it already pins down that results are identical to the single-thread run.